The goods benchmark compares the driver's UDP exchanges with a bare loopback echo loop. The two numbers are not measured on the same footing. The scheduler decides separately, for each pair of threads that wake each other, whether they share one core or sit on two. That choice alone changes the cost of an exchange several times over. So the ratio between driver time and bare time can swing from run to run, or land on the wrong side of the target, for reasons that have nothing to do with the driver. I want both measurements to run under the same thread placement, so the ratio is steady and fair.

Right now GoodsSection starts the simulated scale with sim::ScaleSimulator::StartUdp() and lets the scheduler place its thread anywhere. In each round it times SetAllPLU and GetAllPLU, takes the best of each, and measures BareExchanges kBareTrials times per round, also keeping the best. That extra trial loop exists because the bare loop is cheap and seemed to need more tries to settle. But the real cause of the noise is placement. Whether the echo thread and the caller land on one core or on two changes the per-exchange cost far more than repetition can smooth out. The driver's pair and the bare pair can also end up placed differently, so more bare trials only make the bare side's advantage firmer.

The fix is to place both pairs alike. Placement::Init pins the main thread to the first allowed core and picks a second allowed core for peers. A scoped Placement::PeerThreads guard pins the calling thread to the peer core while it lives, so threads started inside the guard inherit that core. The destructor pins back. In GoodsSection I wrap only the StartUdp call in such a scope, so the scale's thread starts on the peer core and the benchmark thread returns to the caller core. BareExchanges does the same for its echo thread, and adds warm-up exchanges so that cold start-up cost doesn't count against the bare side. When only one core is allowed, for example under taskset -c N, both ends share that core, and Describe reports it.

With placement fixed, the extra bare trials add nothing. Dropping them makes driver and bare take the same number of tries, one each per round across kRounds rounds. The comment now says so. The messages benchmark's RunLayout gets the same treatment: the guard around StartUdp, and its bare measurements moved into the same rounds as the driver's.

One edge case is pinning failure. PinCallingThread throws, and that throw escapes the guard's constructor. The destructor swallows errors. A check worth making is that the printed placement matches the cores the threads actually run on, and that the ratios stay steady across repeated runs, both with two cores and under taskset with one.